The sample-schedules test and the sample-opening test each carry their own copy of the same code that loads a catalogued sample data set into a CJVData. Both should load sample data the same way from one shared place, so the two copies cannot drift apart.

Today SampleSchedules::Load looks up the catalogued data set with SampleDataSet. It then builds a CJVData, calls CreateClass, sets the data key and the DB info with "(local)", the database name and the data name, reads with ReadData(1), and releases the lock. SampleOpeningTest::Load does exactly the same thing. I will move this sequence into a shared test-support helper, LoadSampleDataSet(home, name), declared in support/SampleData.h. Both fixtures then reduce to a single call. Keeping it as a free helper, instead of a common base fixture, suits the two tests: one keeps home_ as an instance member, the other as a static.

This file no longer calls SampleDataSet itself, so it can include SampleData.h in place of SampleHome.h. That only holds if SampleData.h pulls in what SampleHome.h provided, or if this file needs nothing else from it, and I still need to check that. The opening test still uses SampleHome.h, so it keeps that include and adds the new one. Behaviour should not change: the existing assertions in both suites serve as the test.